The Tools menu's prompt and tooltip texts have spelling slips that users see in the status bar and in hover tips. Several inbreeding commands say "inbreecing" instead of "inbreeding". The single-individual path counting entry says "for a specific individuals". The group path counting tooltip has a doubled space in "for a  group". These texts were kept exactly as the program first wrote them, errors included, but they look sloppy and confuse readers. Please correct these plain misspellings while keeping the wording otherwise as it is. Leave the deliberate abbreviations, such as "coef.", alone.

The kCommands table lists every menu command in menu order. Each entry gives the menu text, the shortcut, a status-bar prompt, a tooltip, an enable condition and a handler. The comment above it says the prompts and tooltips are the program's own texts, "spelling included". That was a deliberate choice to keep them verbatim. As a result, kCmdCompute, kCmdRecompute and kCmdInbreedingOfIndividual all carry "inbreecing" in their prompts, and the first two carry it in their tooltips as well. kCmdPathCountingIndividual says "a specific individuals" in both fields. kCmdPathCountingGroup's tooltip contains two spaces before "group".

The fix is to edit those strings in place, not to add any runtime correction layer. The table is the single source of these texts, so editing it is the whole fix. I also need to rewrite the comment so the policy stays honest. The texts are still the program's own, but plain misspellings are now corrected. Without that, a later reader would take the comment as permission to put the errors back.

There are some edge cases. kCmdInbreedingOfIndividual's tooltip already reads "Show inbreeding coef. for a specific individual". That is correct as written and is an intentional abbreviation, so I keep it. Only its prompt changes. The menu item texts and shortcuts stay as they are. The menu-outline test in the GUI tests checks item texts such as "&Compute\tCtrl+F", so it should be unaffected. Other places may still quote the old strings, for example tests that compare prompts or tooltips, or documentation, and those need a look.

A test should pin down the status tips and tooltips of these commands. It should check that no text in the table contains "inbreecing" or a double space. It should also check that the path-counting individual prompt ends in "individual" in the singular. A simple scan over kCommands would catch any regression.